The C++ sources and tests follow no single layout. Some helpers run past 110 columns. Some files break long expressions with the operator at the start of the line and others at the end. Some put case labels and one-line functions on a single line. Brace initializers, trailing comments and the namespace-closing comment are spaced differently from file to file. As a result, every edit drags in unrelated whitespace churn and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced format, with no change in behaviour.

This header holds the test helpers for the pipe protocol. Frame builds the delimited frame. Frames splits text into 4020-byte pieces. WriteAll loops over write. FrameReader reassembles messages with find and sscanf and polls for more input. MakeMsg builds a peer MSG, TempDir removes its tree with nftw, and RawConnection sets up the broker FIFO. None of that logic needs to change. The problem is only the layout. Several of these lines run well past the width used elsewhere, and the pollfd initializer has no inner brace spaces. The trailing comment on sBuf and sPart is padded with three spaces, and the namespace close uses a single space before its comment. The other sources show the same kind of drift: operators leading wrapped lines in one file and trailing them in another, case labels packed onto one line, and tiny functions written on a single line.

Fixing this file alone by hand would leave the same drift to come back. So I run one formatter configuration across the project and take its output wholesale. That way the result is reproducible and anyone can re-run it. The style I settle on wraps at a narrower column limit than these lines reach. It puts binary operators at the end of the broken line, puts spaces inside braced initializer lists, and gives each case label and each function body its own lines. It uses one space before trailing block comments and two before the namespace-closing line comment.

Most of the reflow in this file is mechanical. Frame's parameter list and its snprintf arguments are rewrapped, and the push_back in Frames moves its argument to its own line. The for header in WriteAll is split before the loop condition. The two size_t declarations in Take go onto separate lines, and its sscanf call is broken inside its arguments. MakeMsg's concatenation is regrouped so each line ends in a plus. The nftw call in ~TempDir comes out awkward, with the lambda broken over its own block. I accept that rather than rewriting the call to please the tool, because the point is that the formatter is the sole authority.

There are edge cases where the formatter cannot meet the limit. A long format string literal, like the one in the fuzzer's snprintf, stays intact and overflows. Splitting it would mean touching the literal, and I will not alter strings in a pure reformat. I also check that comment text survives untouched, including the frame-format description at the top of Frame. The adjacent string literals that are joined by the compiler in other tests must keep the same pieces, just re-indented.

Because this is whitespace only, nothing else has to change semantically. It does have to be applied to every source and test at once, so the tree is uniform afterwards rather than half converted. The configuration file goes in alongside, so later edits format the same way.

For verification, the existing tests should build and pass unchanged, since no token differs. The frame and message helpers here in particular must produce byte-identical output. What would pin the outcome down going forward is a check that re-runs the formatter over the sources and expects no differences, so drift is caught before review rather than during it.